The operation log records bill changes, clearing data and clearing the log, and nothing else. Changes to stock cost, recomputed or deleted stock rows, master data writes and SQL run from the tool leave no trace, and neither do logins, failed logins, password changes or hint changes. An auditor cannot see who touched stock or ran SQL, or who tried to get in. These should be logged too. The log window should also offer every operation as a choice, let the program ask whether the operator may read the log without an error being thrown, and show a row's detail as readable text rather than raw JSON.

At present the ops namespace names only the bill operations plus DataCleared and LogCleared. AppendOperation writes a row inside the caller's transaction, taking the chain's head row so that concurrent writers wait. RequireLogRight is the only check of the right, and it throws UserError when the right is missing. I add names for the stock, SQL, login, password, hint and master-data operations. Stock and SQL changes run in a transaction that changes the account set, so they call AppendOperation inside that same transaction. A row then commits or rolls back with what it records. SetStockCostFromLastPurchase should log only when something changed. The master-data write also needs a call wherever it happens, and that code still needs a look.

Logins are different. A login changes nothing in the account set, and a failed login has no transaction to join. If the log write fails, the login must not fail with it. So I add AppendOperationAlone: it opens its own transaction, is noexcept, and returns false on failure. It probably retries conflicts the way other writers do. For a failed login, CheckLogin clears CurUserCode and CurUserName around the call, so the row names the name that was tried, cut to 100 characters, under no operator.

I split RequireLogRight into MayReadOperationLog, which returns a bool, so a menu can be enabled without a try/catch. AllOperations gives the window's filter one list of every operation. LogDetailText turns the detail JSON into lines: "key：value" for plain keys, and header and per-line "old → new" for changes. Tests should cover the empty and malformed detail cases, null values, and the rows written after a failed login and after a successful one.